The signature parser in dyld reads Objective-C type encodings with its own hand-written scanner. That scanner duplicates what the objc splitter already does, and it does it less strictly: pointer skipping is ad hoc and nesting depth has no bound. The wanted outcome is for signatures to lay out types from the same reading the runtime uses, and to reject a type it cannot read.

Right now Signature::parse walks the encoding through parseType, which advances a string_view by hand. It skips the qualifiers in "rnNoORV", steps past "@?" and "@\"Name\"", counts braces to skip a pointed-to struct, and otherwise recurses into the pointee. It also finds a struct's "=" or "}" on its own. This is a second reader of the encoding beside objc::splitTypes, and only splitTypes enforces kMaxTypeNesting, so the two can disagree on odd input. I plan to let splitTypes cut the encoding into whole types and replace parseType with layOut, which takes one type and gets its name, members, array count and element from a new objc::typeParts. Because typeParts returns nullopt for anything that is not one whole type or that nests too deep, the recursion stays bounded.

With this, '^' just becomes a pointer, since a pointee needs no layout, and '@' no longer has to skip anything. If typeParts fails, the error quotes up to 40 characters of the type. The encoding() accessor and guestFunctionOf leave the header, so their callers probably need a look. Tests should cover structs with and without members, nested pointers, blocks, named objects, arrays, and types nested deeper than kMaxTypeNesting, which should be rejected.